When a stroke is rendered, the dabs kept from the first walk each carry their own footprint box as well as the dab. That roughly doubles what each kept dab costs in memory, and the keep-buffer sits at about 2 MiB. The footprint is cheap to work out again at render time from the dab and the planes. Kept dabs should hold just the dab, so the buffer shrinks to about 1 MiB for the same number of dabs. Stroke output must stay bit-for-bit identical to what the literal renderers produce.

Today `take_stroke_work` walks the stroke and computes each dab's footprint to grow the box and tally pixels. For dabs that reach the canvas, up to `kKeptDabs`, it pushes a `PlacedDab` holding the dab and that footprint. `render_stroke_planes` then hands the kept vector to `render_placed_dabs`, which clips each stored footprint to the planes' box with `within` and renders in that area. Storing the box is the whole cost of `PlacedDab` over a plain `Dab`. The comment on `kKeptDabs` puts the kept buffer at 2 MiB, and it should come down to 1 MiB with the same 1 << 15 count.

I'll keep only `Dab` values and replace `render_placed_dabs` with `render_dabs`, which takes a span of dabs and works out each area from the planes via `dab_area`. I still need to confirm that `dab_area` gives exactly the same rectangle as clipping `dab_footprint` (at the canvas width and height) to the box. If it doesn't, output would drift. I keep `kKeptDabs` as it is, so the memory drop is real rather than spent on keeping more dabs. Dabs with an empty footprint are still never kept, because the walk returns before the push. The fallback second walk, for strokes with more than `kKeptDabs` dabs, doesn't touch kept dabs.

`PlacedDab` then goes from the header, along with the fuzz harness and unit test that build footprints by hand. Those become plain `Dab` vectors rendered in one call. The test should still require the planes to match the literal renderers dab by dab, to the bit, on every lane path and for both graded and plain planes. That includes dabs that reach past the canvas or box edges, where a mismatched area would show.